When capture stores a window's layout and the store fails partway, as a full disk would, the values written before the failure stay in the hive. So the order of capture's writes decides what a half-finished record looks like. Nothing checks that order today, and a reordering would pass unnoticed. I want a test that fixes the order for the data grid's record: its own values first (Top, Left, Width, Height, FontSize, FontHeight), then each of its five columns in turn (Width, FontSize, FontHeight, TitleFontSize, TitleFontHeight, each suffixed with the column's index).

The capture tests already wrap the hive in a service that stands in for the real one. FailingWrites takes the inner service and a count. It fails every setValue from the n-th call on with Result::CantWrite and passes everything else straight through. That is enough to show that a halfway failure keeps what came before it. It cannot tell me which values came before, because the order of the writes is never observed.

The order is not something I can get back by reading the hive afterwards, since the finished hive is the same whatever order the values went in. I could probe it with FailingWrites by stepping failFrom and seeing which value appears at each step. That is awkward, and it needs a window created per step. It is simpler to watch the calls as they happen, with a second wrapper that notes each value written before passing it on.

That second wrapper would repeat all of FailingWrites' pass-through methods. So I am pulling the forwarding into a non-final base, Forwarding, which owns the inner service and passes every call on. FailingWrites then keeps only its counter and its overridden setValue, which calls Forwarding::setValue when it does not fail; its behaviour stays the same. The new RecordingWrites overrides setValue, createKey and openKey on the same base.

A write needs to be named by the full key path plus the value name, not by a handle, because handles are opaque. RecordingWrites therefore keeps a std::map from Key to path. The root's entry is empty by default, since operator[] default-constructs it. After a successful createKey or openKey, the new handle gets its parent's path joined to the subkey, with no backslash when either side is empty. That covers opening a key from the root and reopening the same key with an empty subkey. Failed opens note nothing, because the returned handle is not meaningful. If a closed handle's value is reused later, the next open overwrites its entry, so stale paths do no harm. Using Key as a map key needs it to be ordered; I should check that it is, or switch to an unordered map if it only hashes. The test file also needs <map>, <string> and <vector>.

The test replaces the hive with RecordingWrites over hive_.openAnother(), creates the window, and first asserts that no error boxes appeared, so the capture really ran. It then keeps only the writes under FormAutoSize\DBGrid1\. That leaves the other controls' records and their order free to change, while the columns, which live under DBGrid1\Columns, still fall inside the filter. The expected list is the grid's six own values in order, then columns 0 to 4, each with Width, FontSize, FontHeight, TitleFontSize and TitleFontHeight carrying the index as a suffix.

Comparing the whole filtered vector with EXPECT_EQ pins the order, the count, and the absence of extra or repeated writes all at once. That matches the claim in the test's comment: a store that fails halfway leaves exactly a prefix of this sequence.